When nodes are handed to a sink while a document is read, the sink takes each completed subtree and it is not kept. The arena memory carved for those subtrees stays taken until the whole arena is released. So reading a large document through a sink still grows memory with the whole document. Memory from subtrees that are not wanted should be reused for the rest of the read.

The arena only moves forward. AllocateSlow opens a new block when the current one has no room. A piece gets a block of its own when it exceeds a quarter of kHugeBlock inside a huge block, or a quarter of kMaxBlock otherwise. Nothing hands room back short of Release. I want a mark that records FLast and FCur, and a Rewind to it. If the current block is still the marked one, FCur goes back to the marked position. If a newer block was begun after the mark, all of its room is free again, so FCur goes back to just past its header. When FLast is null there is nothing to do. Blocks that filled up in between are kept until Release. That is cheaper than unlinking them and matches the header comment. In the normal carving path I also want a piece larger than the next block's room, FNextSize - kHeader, to get a block of its own outside huge blocks. That keeps the sized-block path from having to fit it. I still need to check how that interacts with what FLast is after an own-block allocation.

The builder's Rewind must forget FRecentNames, since they may lie in the freed room. The reader rewinds after the sink takes a node. Tests should pin down that arena use stays bounded over many taken subtrees. They should also cover a mark followed by a block change, and a tail after a taken node.